When I diff two versions of a zone, the report lists moved or changed markers, ground and paths, but it never says that an edit has cut off part of the map. An exit, mob, trap or a path's start can stop being reachable from the entries, or become reachable again, and nobody notices until play. Where the game tables say what is walkable, the diff should report these reachability changes too.

Right now RunDiff takes whatever DiffZones returns as a const ZoneChanges and prints it straight away. DiffZones compares the two zones piece by piece, so it cannot tell that moving a wall has stranded an exit. Reachability needs the ground and move rules from the tables, and DiffZones does not take those. I don't want to widen DiffZones itself. Instead, a separate step gets both zones, settings->tables and the changes already found, and appends reach entries to them. That means changes can no longer be const in RunDiff. Doing it afterwards is also useful because that step can use the Moved markers DiffZones produced to match each marker in the new zone with the cell it stood on before. A marker that is newly added has no earlier cell to compare and gets no reach entry. When the tables do not say what is walkable, nothing is added, so diffs done without that information come out as they do today.

While I'm here I'm removing the default arguments from LoadZone and ReadZone. Every caller, including RunDescribe, then has to say withArt explicitly, so no call can quietly pick up a default. Tests should cover a wall that cuts off an exit (reported as unreachable), the reverse case (reachable again), a moved mob, a path's first point, a marker that has just been added, and tables that do not mark walkability.